An incremental run that changes little still rebuilds the search and member index pages every time. It also spends needless time merging and writing the manifest for a site of thousands of pages. Unchanged index pages should be kept, and the manifest commit should stay cheap, so small edits give quick runs.

In commit(), the code copies the whole m_after manifest into a local `all`. It then inserts every page record from m_before whose path is not in m_removed, and renders the copy. Because map insert ignores keys that are already there, this run's records win over the old ones. Each insert is a full lookup, though, and the copy duplicates both the page map and the module records. With thousands of pages, and the index pages now recorded under a module key of their own, that cost lands on every run. Since both maps are ordered by path, I can walk m_before once while moving an iterator through m_after. I skip paths this run already wrote and insert each kept record with that iterator as the hint, which is exactly its position. Inserting does not invalidate the iterator.

This mutates m_after in place instead of copying it. I need to check that nothing reads m_after after commit() expecting only this run's pages, and that commit() cannot run twice. Removed pages must still be dropped, and module records stay this run's only. A test should pin the rendered manifest as identical to the old merge. The incremental run test, which includes placing a control on a form, should still give the fresh site.